Two copies of the program, or two windows of it, can burn to or read from the same Linux hidraw device at once, and their HID frames interleave and corrupt the transfer. Each burn or read should get exclusive use of the device, shared across every program of the project. A second attempt should learn at once that the device is busy instead of waiting. The claim must be released when the holder finishes or its process dies.

The Linux hidraw backend today only enumerates and opens nodes. Opening a hidraw node is not exclusive, so nothing stops two processes from writing frames to the same device together. The shared interface now declares a claim hook, Claim(path, busy), whose default claims nothing, so on this backend any caller proceeds without coordination. The Windows and simulated backends use a lock file because their handles are shared. On Linux I can flock() the node itself. That lock is advisory, so it binds every program of the project that takes it, and the kernel drops it with the descriptor, also when the process crashes. It also needs no temp files that have to be named and cleaned up.

I open the node O_RDONLY through OpenNode, because read access is enough for flock(). I hold that descriptor in a small DeviceClaim subclass that owns an Fd, and I take LOCK_EX | LOCK_NB, retrying on EINTR. Only EWOULDBLOCK means busy: I set *busy and return null, and the claim's destructor closes the descriptor. If the open fails, or the lock fails for any other reason, I still return a claim that holds nothing, as the interface documents, and leave the error to the later opens and transfers. Tests should cover a second claim on the same path coming back null with busy set, the claim freeing the device when it is destroyed, and a missing node still giving a non-null claim.